Importing an ADIF log is refused as soon as the call field is filled, even when the user has only clicked a QSO in the list to look at it. Import should be blocked only while a QSO is actually being typed or edited. The refusal message should say which button to press, « Annuler saisie en cours », so the user knows how to proceed.

Before importing, Mnu_Importer_Click refuses when Frame3 is not at rest or when Frame3->Indicatif_A() is non-empty, because the list is read again afterwards and a QSO being typed would be lost. Clicking a row in Liste_SWL fills Ind_A (for example with F6AAA), so the empty-call test wrongly treats a displayed QSO as a pending one. I will replace both checks with one test of whether a QSO is really being typed or edited, Saisie_En_Cours. I still need to check that it counts a fresh typed call and an edit in progress, but not a QSO that is only shown.

The message becomes: « Un QSO est en cours de saisie ou de modification : enregistrez-le ou cliquez sur « Annuler saisie en cours », puis importez le journal. » The test asserting the old wording needs the new text. Tests should pin down three cases. Typing "f6" in Ind_A still refuses, with no file dialog opened. Clicking the first list row then importing gives no message and exactly one dialog call. An import that adds nothing should leave the .log and the Sauvegardes folder untouched. I will update the comment on the backup lambda to say copies happen only once the merge will write, and check that the merge code really calls it only then.